Once the maker has registered a new calendar, the user only sees "作成完了しました。". To actually see the calendar they have to start the viewer themselves and find the project. The maker should instead ask "このカレンダーを今すぐデスクトップに表示しますか？" and, on "はい", open the viewer on that project. If the viewer cannot be started, the user should be told. Tests must be able to drive that question and answer it either way.

The change that concerns me is the scripted test double for Dialogs. Today it records message, input, openFile and colour calls. It answers input, openFile and colour from per-kind FIFO queues. With an empty queue it gives back what Cancel would: an empty text, or -1 for a colour. Dialogs is gaining a yes/no `ask`, so the double has to implement it. I add `Kind::Question` and record the call like the others. I add a `QQueue<bool>` that the test fills with `queueAnswer`. `ask` returns false when that queue is empty, matching the Cancel-like default and the "いいえ" that the header comment now names. I considered a single fixed answer flag, but a queue keeps it consistent with the other kinds and lets a test script several questions in order.

Two things are easy to miss. `pendingAnswers()` has to count the new queue, or a leftover yes/no would go undetected. `clear()` has to empty it, or an answer queued for one scenario would leak into the next. The maker flow test relies on the clear: after clearing, it queues `true` and then makes a registration that fails. No question may be asked there, and the viewer must not start a second time. The test also pins down the exact question text, that the question comes after the "created" message, and the starter arguments, including a name beginning with "-". Finally, when the viewer cannot start, the error message must be the last call.